Two grid dialogs, the soil test list and the ground test management page, each carry identical code to renumber their rows and to find the last row holding data. Copies like this drift apart. Both dialogs should share one implementation and behave exactly as before.

Today `CSoilTestListDlg::ResetRows` clears the grid. It then adds rows up to `kRowLimit`, each numbered from 1 in column 0 with the other cells empty, and it stops early when `AddListCellText` refuses a row. `LastSampleRow` scans from the last item upward. It returns the 1-based index of the first row it finds with text in any column after column 0, or 0 if there is none. `CGrndTstMgmtDlg::ResetRows` and `LastSiteRow` are the same code line for line. `GridPage` already has helpers for numbered-row dialogs, such as `RowNumberedAsKeyField`, so it is the natural place for both routines.

I am keeping the dialog methods as one-line wrappers so their callers don't change. The shared reset reads the limit from `config_.rowLimit` instead of each dialog's `kRowLimit`. I still need to check that each dialog configures that value to the same number. A test should pin four things: after a reset, rows are numbered 1 through the limit and the other cells are empty; a refused row stops the loop; the row numbers in column 0 never count as data; and a grid holding only numbers yields 0.